In batch mode, the Himmelblau 28 function and the saddle function accept accuracy criterion 1 (distance to u*), although neither has a single known minimum and the interactive window only offers the change-of-J criterion for them. Batch runs should follow the window. For these functions they should use the change of J by default and reject an explicit request for criterion 1 with a clear message.

ParseBatchOptions reads --accuracy into o.accuracyMode and only checks that the value is 1 or 2. After the loop it validates the start point and the file-based quadratic function. Nothing ties the accuracy mode to the chosen function. So a batch run on function position 3 or 4 (Himmelblau 28 and the saddle, going by how I read the window) either keeps a default of 1 or takes an explicit 1. That asks for a distance to a u* that does not exist as one point. The window offers only criterion 2 for these functions, and batch should match it.

I'll add a haveAccuracy flag, set when --accuracy is parsed. After the loop, if functionPosition is 3 or 4, an explicit mode 1 returns an error saying to use --accuracy 2. Otherwise the mode is forced to 2. I chose this over silently overriding an explicit 1, because a user who asked for criterion 1 should be told it isn't possible rather than get different results than requested. The check has to sit after the loop, since --function and --accuracy can come in either order. Tests should cover four cases: an explicit 1 with position 3 or 4 fails, an explicit 2 passes, no flag gives mode 2, and other positions keep their behaviour. I still need to confirm that positions 3 and 4 really are those two functions in the window's list, and check whether the help text should mention the restriction.